The JSON writer spends noticeable time copying keys, strings and literal text into its output buffer. These pieces are usually only a few bytes long, and each one goes through a general copy call. Writing should be faster for these short pieces, with output byte-for-byte unchanged.

Today every piece of text reaches the buffer through std::string_view::copy. That happens in key, put, string and the two-part value. The area in room() is already reserved, so the call only does a plain length-n copy, and that probably ends in a library memcpy with a size known only at run time. For names and short strings of a few bytes, the call overhead outweighs the work. I plan a small private static helper that dispatches on length. For 8 to 16 bytes it does two overlapping 8-byte loads and stores. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it writes the first, middle and last byte. Anything longer than 16 falls back to memcpy, and an empty view writes nothing. Using fixed-size memcpy into locals avoids aliasing and alignment trouble, and compilers turn these into single moves. The header needs <cstring>.

Because the loads overlap, every length boundary matters: 0, 1, 2, 3, 4, 7, 8, 16 and 17. The random-bytes test currently draws lengths from 0 to 7, which never reaches the 8–16 path or memcpy. I will widen that range to 0 to 20 so that every branch of the helper runs against the reference dump.